The About window tints its notice text with the colour of a window's border, but only once, when the window is built. If the reader switches theme later, for example to the dark theme, the notice keeps the old theme's colour and clashes with everything around it. The notice should follow the current theme whenever it changes.

Today the frmAbout constructor copies the notice's palette, sets its Base role to the window palette's active Button colour, and applies it to the notice once. Nothing runs that again. When the palette changes, the widget gets a new Button colour, but the notice keeps the colour it was given at construction. I'll move the tinting into a private helper and keep a pointer to the QPlainTextEdit as a member, so I can reach it later.

Next I'll override changeEvent. It calls the base class first, then reapplies the colour on QEvent::PaletteChange. I prefer this to tinting in showEvent, because a theme can change while the About window is open. It also beats listening for an application-wide signal, because the window's own palette is what the colour is read from. Setting the notice's palette changes only the child, so the reapply shouldn't loop back into the parent's PaletteChange, though I still need to confirm that. The header needs a forward declaration of QPlainTextEdit. A test should open the About window, change its palette, and check that the notice's Base matches the new Button colour.